When a script thread hits a runtime error (for example a division by zero), the other script threads stop. But the main window is not closed the way it is after other failures, and the user can still be asked to confirm. A runtime error should end everything and close the window without asking, and a test should check this.

Today ScriptThreadProc handles a failed context inside its run loop. It sets g_runtime_settings.confirmation to 0, sets the stop flag, calls close_main_window if that hook is set, and breaks. A runtime error, though, has already set the stop flag. As the new comment explains, the loop ends on that flag before it looks at the failed context again. So for runtime errors that branch never runs: confirmation stays on and the window is never asked to close. I will move the handling after the loop. There I check whether t.top >= 0 and the top context's state is kContextFailed, and then do the same three steps. This covers every way the loop can exit. I do not try to make the loop notice the failure first. Checking once after the loop is simpler and also catches dispatch errors and exit.

The test sets confirmation to 1 and installs a counting close hook. It runs a divide by zero next to a forever thread, waits, and expects exactly one close request and confirmation at 0. It clears the hook before those checks and restores the setting after them. The thread-suspend sample also needs a wait until thread a has run, so its paused-b check does not race.